The field and value adapters that the XLS writer uses to pick a cell are private to its source file. Other writers need to read fields and held values the same way, and they should not each keep a copy of that logic. Reading a held value also goes through the value table on every call, even for the common forms. That cost is paid on every cell of a large export.

Right now `TFieldSource` and `TValueSource` sit in an anonymous namespace in the XLS writer's source file. They feed `WriteCell` from both `WriteField` and `WriteValue`. `TFieldSource` wraps a `TField` and lets the field raise when it has no integer or float form. `TValueSource` reads a `TValue` and its column. Every one of its methods but `IsNull` defers to `platform::values`, and `Kind` calls `KindOf` every time. Because the adapters are file-local, any other writer that wants the same choice of cell would have to copy them.

I'll move both into the shared detail header, next to `ShownNumberWidth` and the format widths. Here I'll just pull them in with using-declarations, so `WriteField` and `WriteValue` keep calling `WriteCell` unchanged. While moving them I'll read the common forms directly. Text, Integer and Double answer from the value itself. `Kind` falls back to `KindOf` only for an Unsigned value, which I take to be the only form that can show a kind other than its column's. That assumption needs checking against `KindOf`. The `digits` buffer stays mutable for `Text`. A test should check that fields and held values give identical cells for null, text, integer, double, unsigned and date values.